GIFT import and export mishandle some banks that teachers actually write. A file made only of cloze questions, or only of titled descriptions, should still be recognised as GIFT by its content. Tags typed as literal text under [plain], such as "<b>" in a stem, a choice or a typed answer, must come out of export and back through import unchanged. Without this, real grammar banks get misdetected or garbled on the way back in.

The detection test lists sample sources with the format each should be detected as. Today it covers multiple choice, a lone true-false question and an essay after a byte-order mark. It has no case of a bank that holds only embedded-answer cloze gaps like "{1:SA:=am}", or only "::title::" descriptions without braces. I add both, expecting SourceFormat::Gift, so the detector has to accept those shapes as GIFT instead of giving up on them.

The export round-trip test already builds a bank, exports it and rebuilds it as "Again". Reading without a format is now going to treat formatting tags as HTML, and the picture path sends stems out as [html]. That makes literal tags under [plain] the fragile case. I add a bank whose stem, choices and typed answers contain "<b>", "<i>", "<br>" and "<p>" as plain text. The test asserts the built line keeps them verbatim ("Тег <b> жирный?|A) <b>x</b> |B) <i>"), then exports to out.gift, rebuilds it and expects the identical line.

Edge cases worth pinning: a tag inside a choice as well as in the stem, and two right answers in a typed question. I remove Test1.ini before building, and Again.ini afterwards, so the following no-letters case starts clean. The exporter probably needs to emit [plain] wherever HTML would read the text differently. The detector's logic for cloze and descriptions still needs a look to see which checks reject these files today.